The pack library can still lose or damage data in ways its comments don't admit. Adding a large file or disk file needs memory proportional to its size, and running out of memory throws out of the library instead of failing. A power cut can leave a link pointing at bytes that never reached the device. A hostile pack whose entries overlap, or whose tree reaches one entry twice, can make Optimize or MergeInto write a partial or looping copy. During a merge, a replaced name should always read either its old or its new content. Every operation should report failure as 0 or null.

Today adding a file probably compresses and enciphers the whole content into one buffer before appending it, and AddDiskFile first reads the whole disk file. ReadStoredBytes fills a std::vector, so copying a file during Optimize or MergeInto also holds the whole stored blob. Every one of those allocations can throw std::bad_alloc, and nothing catches it. SetContent uses a throwing new and returns nothing, so a caller cannot tell that it failed. The header promises 1 or 0, and that promise breaks exactly when the files get big.

For memory, I want adding to code the content as it is written: a coder that takes input in pieces and hands stored bytes to a sink. A FileSink that writes at the stream position and stops at the room the 2 GiB offset range leaves fits that. A disk file is then read one chunk at a time (kCopyChunk), and copying stored bytes between packs also goes in chunks. To do this, StoredBytesAt finds where an item's bytes begin, and CopyStoredFrom streams them across. The coded output must match, byte for byte, what PackCompress gives for the whole content at once. Otherwise old and new packs would differ and readers would break. The test has to cover every tail length behind the last whole cipher block, one content larger than the coder's buffer, and one larger than a read chunk, with encryption off and on. Any remaining allocation uses nothrow or sits inside try/catch in the public operations. SetContent returns bool, and GetFileName returns an empty name on failure.

For durability, the appended bytes are probably flushed only to the system before the link is written, so a power cut can leave a reachable link to missing bytes. I'll add FlushAppended, which pushes the bytes to the device before each link. A device flush per small file costs time, though. The new pack of Optimize is not reachable by anyone until it is finished, so m_flushBeforeLinks lets that pack flush once at the end, in FinishAndClose. I'll benchmark many small AddFile calls against appends flushed only to the system and against files written and flushed in a folder. That shows what the flush costs compared with the least a durable store pays.

For hostile packs, checking chains for loops is not enough. Entries whose extents overlap, or a directory reached from two places, can still make a tree walk copy forever or write half a tree. I'll keep an ExtentSet of claimed byte ranges (EntryExtent gives each entry's range) and have ClaimListing refuse any overlap. Optimize and MergeInto first walk the whole tree with no target, which is why CopyListing takes a pointer, and only then write. That way a bad pack is refused before the target exists or is touched. The unordered_set include goes away with this. An unpacked size is believed only as far as the stored bytes can produce it, so it cannot size a huge allocation.

Replacement during a merge goes through one AppendFile path. It appends the new entry and stored bytes, flushes them, then overwrites the old entry's link so the new entry takes its place. A name therefore resolves to old or new, never to nothing. This replaces ReplaceRaw and AppendEntryToListing. ForgetFailedWrite puts the cached state back after a failed write.

Directory handling needs care too. With exceptions and early returns, the current directory must be restored on every exit, so I'll make SaveDir and RestoreDir reachable by a DirKeeper that restores it in its destructor. That is only valid while the pack is not written. MakeDir on an existing name should return 1 without writing. OpenFileKeepDir's remembered directory has to be forgotten by Close and Open. Tests should pin the coding equality, refusal of overlapping or twice-reached entries with the target untouched, and failure codes instead of exceptions.